Cancelling a run does not stop a secure wipe that is already under way. A large file wiped with a many-pass scheme keeps going through every pass after the user presses Cancel. The parallel wipes of a window of small files also ignore the stop. This happens whether the stop comes from Cancel() on another thread or from the progress dialog setting the run's stop signal directly. A stop from either path should end a running wipe early, leave the interrupted files counted as failed, and report the run as cancelled. A later run should also not start with a stale stop left over.

Today RequestStop() only sets StopSignal(), and Cancel() sets stop, waits for busy to clear, resets StopSignal() and joins. The wipe engines are separate. The run's own m_wipe and the per-thread CWipeManager instances created inside WipeInParallel each have their own m_sigStop. ConfigureWipe resets that signal and nothing sets it again, so a WipeFile call that is in progress never sees the user's stop. It runs all its passes, and the run only notices the cancel between items. With a 35-pass scheme on a large file that is a long, pointless wait. Its progress sink also carries no stop information.

There are two ways a stop can arrive, and both need handling. The first is RequestStop()/Cancel(). There I can set the engines' stops directly: m_wipe's, plus every engine a window's parallel threads currently hold. I'll keep those engines in a mutex-guarded list that each thread joins once it has configured its engine and leaves before it finishes. I set the engines' stops before StopSignal(), so a caller waiting on StopSignal() already finds the engines stopped. The second path is the dialog setting StopSignal() directly, and nothing runs in my code at that moment. For that I forward the stop at the points I do control: right before each WipeFile call, and inside the progress sink the engine calls on each write. Forwarding copies the run's stop into the engine's m_sigStop. I considered making the engines read the run's signal directly, but they are self-contained objects with their own signals, so forwarding keeps them untouched.

Clearing needs the same care. Initialise and Cancel currently reset only StopSignal(). If I leave it that way, a stop set on m_wipe by an earlier cancel can survive into the next run. ConfigureWipe does reset it, but only when wiping is configured, so I'll add one place that resets both m_wipe's stop and StopSignal() and call it from Initialise and Cancel. The parallel engines are local to their threads, so they need no clearing.

Edge cases follow from that. A thread may register its engine after RequestStop has already walked the list. Forwarding before each file covers that, because StopSignal() is already set by then. The sink runs on wipe threads, so ForwardStop must only read the run's signal and set the engine's. No lock is needed there, since the signals are used across threads already. For tests, a pass observer on the run is handed to every engine, including the parallel ones, through ConfigureWipe.

The first test wipes a 3 MiB file with wipe type 2 and holds the worker in the pass-1 observer until stop is set. It runs once via Cancel() and once via StopSignal().Set() followed by waiting for busy, joining and resetting. It should pin down: no pass beyond 1, one Cancelled end, WasCancelled, one attempted and one failed wipe, the item marked StateFailed, and the file still present at full size but no longer holding its original bytes.

A second test calls RequestStop from a parallel wipe thread across four small files. It should see the highest pass stay at 1, all four files still present, four failures, and a Cancelled end. A third test stops an idle run, checks that m_wipe's stop is set, then runs a wipe. It should find that stop cleared, the file removed, and one success.